The unwatched accretion loop draws two random outputs per pass, again and again, until a candidate may reach the dust. Each pass goes through the general single-output path twice, which updates the generator's position and output count every time. It also recomputes the width and lower bound of the injection interval, though these never change. That is wasted work in a hot loop. I want that loop to run cheaper while giving exactly the same stream of values and leaving the generator's position and count exactly where they would be otherwise, including across block ends and on a generator that was never seeded.

Today `next_two_random_u32` fills a two-element array through `next_random_u32s`, which calls `next_random_u32` once per output. Each of those calls updates `r.index` and `r.outputs` and checks for a block end. In the accretion loop's unwatched branch this happens twice per pass. `uniform_between_from` also recomputes `fabs(hi - lo)` and the `lo < hi` choice every pass, on bounds that are fixed for the whole loop. Nothing observes the generator between passes, so none of this per-pass bookkeeping has to be visible until the loop ends.

I'll add a small non-copyable run object. It copies `r.index` into a local position and remembers where it started. While at least two outputs remain in the block (`index_ <= N - 2`), it reads the pair straight from `r.tempered`. When the run closes, or when it nears a block end, it hands back `index_` and adds `index_ - start_` to `r.outputs`. At or past `N - 1` it hands back first and then falls back to two plain `next_random_u32` calls. That way the refill logic crossing the block end stays in one place, and it restarts from the new `r.index`. A never-seeded state probably has an index that sends the first pair down that slow path, but I need to confirm this against the seeding code. I prefer this to just inlining a fast path into `next_two_random_u32`, because that would still write `r.index` and `r.outputs` on every call. The catch is the rule that nothing else may draw from `r` while a run is open, and I'll state that in the comment. For the interval, a `UniformRange` built once from the same expressions keeps the doubles bit-identical. I'll also replace the old helper's callers.

The test should open a run at every position near a block's end, on both a seeded and an unseeded generator. It should compare each pair to single draws, then check that `outputs` match once the run closes and that the next single draw agrees.